The engine has no settings of its own for connection encryption. The only way to require encryption or to check the server's certificate is to hand-write driver-specific attributes into ODBC ATTRIBUTES, and those differ between FreeTDS and Microsoft's ODBC driver. We want engine-level lines ENCRYPT, TRUST SERVER CERTIFICATE, CA FILE and HOST NAME IN CERTIFICATE. They should be accepted in [Drivers\MSSQL], read the same way from an alias or a database's Params, and reject bad values with a clear message. Separately, adding an alias that another process has just added should keep the existing alias instead of failing.

Today `Configuration::Driver` fills a `DriverSettings` from the driver's section: the ODBC driver name, the login timeout and the raw ODBC ATTRIBUTES string. Nothing in it describes encryption, so a user who wants it has to know each driver's spelling and pass it through ODBC ATTRIBUTES. The old Microsoft test case did this with "Encrypt=no". The connection code cannot reason about settings it never sees. `AddAlias` takes the profile lock through `platform::UpdateProfile` and throws "Duplicate alias name" when the section already exists. A caller that wants the alias to exist but does not mind who created it has no single-step way to ask for that.

The encryption lines have to mean the same thing wherever they appear: in the driver section, in an alias, or in a database's Params. I will therefore put the parsing in one free function, `ApplyDriverLine`, in the engine namespace. It returns false for a name that is not one of these lines, so callers walking alias or Params lines can pass the others through. It throws `EDatabaseError` for a value that does not fit. The message names the line, the place it came from, the value as written and the accepted choices. To say where a line came from, `DriverSettings` gets a `source` string. `Driver` sets it to the section and the configuration path before applying its own lines.

The value rules are these. I trim the value and compare case-insensitively. yes, true or 1 counts as yes, and no, false or 0 counts as no. ENCRYPT that is empty, yes or "mandatory" means Required; "strict" means Strict; no or "optional" means Optional. TRUST SERVER CERTIFICATE that is empty or yes gives true, and no gives false. CA FILE and HOST NAME IN CERTIFICATE are stored as given after trimming. The defaults in `DriverSettings` are Required and trust-the-certificate. With those defaults, an untouched configuration still connects to a server with a self-signed certificate.

I keep this layer driver-neutral rather than having it emit driver attributes. Turning the settings into FreeTDS or Microsoft attributes belongs in the connection-string code. That code also has to refuse ODBC ATTRIBUTES that set the same keys, and to refuse combinations FreeTDS cannot express. Parsing once here keeps the three sources consistent. `Driver` applies the four lines in a fixed order, each one only if present.

For aliases, the caller could check `HasSection` and then call `AddAlias`, but that leaves a gap between the check and the write. Instead, `AddAlias` and a new `AddAliasUnlessPresent` both delegate to a private `Add(alias, presentIsFine)`. Inside the lock, an existing section either throws as before or returns from the update lambda without adding anything. An `added` flag reports whether this call wrote the section. I still need to confirm that `UpdateProfile` leaves the file untouched when the lambda makes no change. The existing error handling stays as it is: `EDatabaseError` is rethrown, and other exceptions are wrapped with "Cannot add the alias".

The tests should cover each accepted spelling for both yes/no lines and for the ENCRYPT levels, including empty values and surrounding spaces. They should check that an unknown name returns false and leaves the settings unchanged, and that an invalid value raises an error naming the place and the choices. They should check that `Driver` picks the lines up from its section and records the source. For aliases, `AddAliasUnlessPresent` should return true when the section is new and false when it exists, keeping the existing lines unchanged, while `AddAlias` still throws on a duplicate.